The bounded worker pool that runs request jobs on a fixed set of named threads, and refuses new work once a set number of jobs are waiting, is private to the HTTP server source file. Other parts of the service need the same behaviour. Today they would have to copy it. Make the pool its own reusable component that any part of the service can include, with no change to how it behaves: the same refusal rule, thread naming and shutdown semantics. The server should use that shared component.

Today a class named WorkQueue sits inside the anonymous namespace of this server file. The constructor starts `threads` workers, and each one names itself with pthread_setname_np. push() returns false once jobs_.size() reaches capacity_ or once stopping_ is set. shutdown() sets stopping_, wakes every worker and joins them. Each worker keeps draining jobs until the deque is empty and stopping_ is true, so jobs already queued still run during shutdown. Because the class has internal linkage, nothing outside this file can use it.

I am moving the class into its own header, work_queue.h, and including it here. The alternative is to widen the anonymous namespace or expose it from this file, but that would tie every other user to the server's translation unit. With the class gone from this file, it no longer needs condition_variable or deque, so I drop those includes. mutex stays because other code here probably still uses it. The header has to bring its own includes (condition_variable, deque, functional, mutex, thread, vector, pthread) and should sit in the service namespace, not an anonymous one, so the name does not clash across translation units. The server's uses of WorkQueue and its constructor arguments still need a look to confirm they compile against the header unchanged. The build setup may also need to know about the new file.

Tests should pin down the behaviour as it is now. push() fails when capacity jobs are waiting and after shutdown(). Jobs queued before shutdown still run. Calling shutdown() a second time, including from the destructor, is harmless.